The JPEG decoding module has grown beyond decoding. Besides reading headers and delivering samples, it holds the engine's own JPEG image object, which owns or borrows a colour manager and turns CMYK samples into RGB. So the low-level JPEG code depends on the colour management code. Keep that layer to decoding only: libjpeg samples and header facts, with no colour manager. Move CMYK-to-RGB conversion and bitmap caching up to the image code. What gets drawn must not change: the same grey palette, the same uninverted CMYK samples and the same size limits.

Right now the JPEG header declares TPDFJPEGImage. It keeps the whole file and reads its header on LoadFromData. DecodeJPEG decodes the file once into a TJpegPixels bitmap. DecodeInto sets up libjpeg. Grey files are quantised in one pass to 236 levels. CMYK files come out as four components, and each pixel goes through the colour manager's CmykToRgb behind TCmykCache, a 4096-entry direct-mapped table. RGB files are taken as libjpeg converts them. To do this the header forward-declares TPDFColorManager and TPDFSimpleColorManager, and the source includes colour/ColourSpaces.h. That dependency is the thing to cut. The decoding file should only know libjpeg.

The split falls at the line between sample delivery and colour conversion. I'll replace the class with one free function that returns TJpegSamples. It keeps exactly the libjpeg setup DecodeInto uses today: scale 1/1, block smoothing on, and for grey the 236-colour one-pass quantisation. It delivers raw bytes: one palette level per pixel for grey, four uninverted bytes for CMYK, three for RGB. The class itself, with its colour manager, its caching of the decoded bitmap and the CMYK cache, probably moves to a new home in the image code, image/JpegImage.h, which builds on this function.

I could reuse DecodeJpegSamples with a flag instead. I won't, because that function's quantisation and conversion probably differ, and the engine's image depends on these exact settings. A second function with its own contract keeps both behaviours stable and easy to read. Putting the colour manager into a callback parameter would keep the dependency in spirit, so I'm not doing that either.

Edge cases follow the existing control flow. If there is no readable header, the result stays empty with width 0. The header facts are taken right after CheckSize, so a file whose decompression fails to start still carries its header. A layout that is none of grey/1, CMYK/4 or RGB/3 also returns width 0. CheckSize still throws EParvellError above kMaxJpegPixels, and that must be the only exception. Damaged data stops decoding, and the caller sees rowsDecoded less than height instead of an error. The old class's Width and Height came from ReadJpegHeader even when decoding later failed. The caller in its new home should keep reading the header the same way so those answers don't change.

Elsewhere, the image decoder's include of the JPEG image class has to move to the new header, which also brings in the colour manager. The renderer is being reorganised alongside: inline image parsing is leaving the renderer header, and image drawing now goes through its own file, which gives the inline image decoder the cache's colour manager. Tests should check the following. A grey JPEG yields one byte per pixel with at most 236 distinct levels. A CMYK JPEG with an Adobe marker yields bytes exactly as libjpeg delivers them, with no inversion. An RGB file yields three bytes per pixel. Non-JPEG bytes yield width 0. A truncated file reports fewer rows decoded than its height. An oversized header throws. A CMYK image drawn through the engine should give the same RGB pixels as before.